The test support helpers carry more low-level plumbing than they need. They include a hand-written poll loop, raw directory and stat calls, and a shell round-trip just to start a program. Running a program goes through the shell, so the path is wrapped in quotes, and the status comes back as pclose's raw wait status rather than the exit status that run_child reports. The "executable" option on writing a scratch file appears to go unused. I want these helpers smaller and more uniform, with the same captured output and no shell involved. A program's result should read like a child's result: an exit status, 128 plus the signal when it is killed, and 127 when it cannot start.

Today run_child opens two pipes, one for the child's stdout and one for its stderr. When outPath is given, stdout goes to that file instead of the first pipe. The parent runs a small poll loop, drain, that reads both pipes at once so that neither fills and blocks the child. Then it waits and maps the status: the exit code when the child exits, 128 plus the signal number when it is killed. run_program is separate. It uses popen on a quoted path with stderr merged in by the shell, and it hands back pclose's raw status, or -1 when popen fails.

The poll loop is there only because two pipes can deadlock against each other. If stderr goes to an anonymous temporary file, only one pipe is left. The parent can then read stdout to EOF in a plain loop, wait for the child, and afterwards rewind the temp file and read stderr out of it. The child gets stderr by dup2 of the file's descriptor and then fcloses its own FILE*. The descriptor is shared across the fork, so the parent has to rewind before it reads. When outPath is set, the child closes its pipe ends and the parent's write end is already closed, so the read loop sees EOF as soon as the child has no other copy open. That case keeps working without special handling.

With run_child in that shape, run_program can simply be a run_child whose function dup2s stdout onto stderr, so the merge still happens, and then execl's the path with no arguments. If the exec fails it calls _exit(127). This removes the shell and the quoting. It also gives programs the same status convention as run_child, so ProgramRun can become an alias of ChildResult. Its err field will always be empty because stderr is merged into out. I prefer this over keeping popen and decoding the status with WEXITSTATUS, which would leave two runners with different failure signals (-1 against 127). The catch is the status meaning: callers that compared run.status with a raw wait status, or checked for -1, need a look. A zero status still means success either way.

The smaller helpers move to the standard library. ScratchDir takes its base from std::filesystem::temp_directory_path, which on POSIX already honours TMPDIR and falls back to /tmp. It can throw if TMPDIR names something that is not a directory, which is acceptable in tests. listing uses a directory_iterator with an error_code, so a missing directory still yields an empty set, and the iterator already skips "." and "..". read_file builds its string from istreambuf_iterators and still returns an empty string when the file cannot be opened. ScratchDir::write loses its executable parameter and the chmod that went with it. Any caller that passes true needs checking, because execl will refuse a file without the execute bit.

The header comments have to follow. run_child's comment should say that stderr goes to a scratch file. ProgramRun's comment should describe the exit status and the 127 case instead of pclose, and write's comment should drop the mention of making the file executable. The dirent, poll and sys/stat includes go away, and iterator is added.

Tests should pin down several behaviours. A child that writes a lot to both stdout and stderr must finish, with both captured in full and in order. With outPath set, the file receives stdout and result.out stays empty. run_program on a script that writes to both streams and exits with a chosen code must return that code and the merged text in out. A path that does not exist must give 127. listing on a missing directory must return an empty set.